On the desktop messages page, the "send error" and "send complaint" actions do nothing today because no handlers are attached to them. Users should be able to bounce error replies and send complaints about the selected spam from the desktop client, the same way they already use the rescue and filter actions.

DesktopPageActions fills a TMessagePageActions with lambdas that the messages page calls. Right now it sets things like the friends/filter handler and Rescue, but it never sets SendError or SendComplaint, so those commands have nothing to run. The shared command code is probably declared in app/ui/ComplaintCommands.h: SendErrorMessages(page) and SendComplaints(page, dialogs, lookup). I include that header and write thin lambdas that pass the page straight to them, rather than putting the logic here in the desktop wiring.

SendError needs no dialogs, so it captures nothing. SendComplaint captures dialogs by reference, like Rescue, and passes a default-built TDomainLookUp. That works only if dialogs lives longer than the actions, which I still need to check against how Rescue is used. The new TSendComplaintsDlg does the actual sending and shows progress. A test should check that both actions are non-null and that calling them reaches the shared routines for the page.